The app's shell can ask the user for files to open or a file to save, but it cannot ask for a folder. Library work needs the user to pick a whole folder. Tests must also be able to script that choice and check what was asked.

The shell interface offers openFileDialog and saveFileDialog, and the scripted test shell answers each from a queue of canned replies. I am adding a folder picker that returns an optional path, with nothing meaning the user cancelled. I give the base interface a default that returns nothing, so a shell without dialogs still builds and behaves as if the user cancelled. The Qt shell gets a real version over QFileDialog's existing-directory picker, using the request's title and folder.

The scripted shell is the file I'm editing. I mirror how saveFileDialog already works there. A folderAnswers deque holds the replies, and a folderRequests vector records each request, so a test can check the title and starting folder it passed. When no answer is queued, the shell returns nothing, like a cancel. I'll reuse FileDialogRequest rather than add a new request type, even though the filter field goes unused. Tests should pin down three things: queued answers come back in order, an empty queue reads as a cancel, and every request is recorded.